Every read the serial link's thread makes is posted to the owner's thread as its own queued event, carrying a copy of the bytes. When a device sends quickly while the owner is busy, those events pile up without bound, and the owner only learns what has waited once it drains them all. Bytes of an earlier link are kept from a reopened one only by clearing a single shared buffer at the right moment. Received data should wait in one place per link, the owner should be woken at most once per look, and one link's bytes must never reach another.

Today `PortLink::readArrived` reads everything, stamps it with the silence since the last byte and emits `arrived(bytes, gapMs)`. That signal crosses to the owner's thread, where `MSComm::arrived` checks the generation, sets `receivedSinceOpen_` and pushes the bytes into one `ReceiveBuffer buffer_` that lives for the whole life of `MSComm`. `opened` clears that buffer and the flag on every successful open, so leftovers from a link that dropped mid-frame are not glued to the next link's first frame. `raiseNotifications` then fires `OnComm` while a frame's worth waits.

The trouble is that each read becomes a queued event holding its own byte array. If the owner's thread stalls, nothing bounds how many pile up, and the owner sees the data only as fast as it drains the queue. The single buffer also means isolation between links rests on clearing at exactly the right moment and on the generation check rejecting late deliveries.

I will give each link its own inbox, shared between the `MSComm` attempt and the `PortLink`. The link's thread puts bytes and the gap into it directly and emits the argument-free `readWaiting` only when the inbox reports that the owner has not yet been told since it last looked. The owner calls `look()` at the top of `raiseNotifications`, which re-arms that signal. At most one wake-up is pending per link, however many reads land meanwhile. Keeping one buffer and just coalescing signals would still need the bytes handed across threads, and I would rather the bytes stay where they arrive. Holding the inbox by `shared_ptr` matters because a link stuck at exit can outlive `MSComm`; the link keeps its inbox alive on its own. The inbox itself needs to be safe to touch from both threads; I still need to make sure `LinkInbox` does that.

`inbox_` starts as a fresh inbox so `Input`, `InBufferCount` and `setInBufferCount(0)` behave before any open. On a successful `opened` I point `inbox_` at the matching attempt's inbox by generation, so an earlier link's bytes simply are not in it, and the explicit clear goes away. `receivedSinceOpen_` becomes `inbox_->anyArrived()` in `lost`, which keeps the rule of resuming the watch and retrying quietly when a self-reopened link dies before any byte came. The resync gap can no longer live only in one buffer: I keep it in `resyncGapMs_`, use it when making new inboxes, and in `setResyncGapMs` push it to the current inbox and to every live attempt's inbox, including one still opening. `ReceiveThreshold` is passed in too, probably so the inbox can judge what counts as waiting.

Elsewhere, the header swaps `ReceiveBuffer.h` for `LinkInbox.h`, gains `<memory>`, adds the inbox to `Attempt`, and `PortLink` takes the inbox in its constructor and replaces its `arrived` signal.

Tests should pin down that many reads while the owner is busy produce a single `readWaiting` until `raiseNotifications` looks, with all the bytes then available; that bytes from a dropped link never show after a reopen; that a gap setting changed while a link is opening or open takes effect on it; that `setInBufferCount(0)` empties the current inbox; and that a self-reopened link lost before any data still resumes quietly, while one that received bytes does not.